Tests that need the till's server session reach into the server engine's concrete type through a downcast helper. Database is being reworked so any engine, possibly wrapped to inject faults, sits behind one interface. This test has to reach the session the same way, without depending on the concrete server type.

Right now this test takes the session's process id with serverEngine(shop.db)->sessionPid(). It then pauses or resumes that process with SIGSTOP/SIGCONT, or rolls back the holder. That helper downcasts to ServerEngine and gives nullptr for a file database. Database no longer keeps m_server. It keeps only an m_engine that may be wrapped by wrapEngines, so a downcast of the held engine can fail even when the database is on the server. The Engine interface now declares session() and lost(), and ServerEngine overrides them. So the clean path is to ask the engine for session() through engineOf(shop.db) and stop depending on the concrete class.

I add the data/engine.h include for engineOf and keep server_engine.h, since the test probably still uses other server types. The pid_t cast stays as before, because session() returns int. The test should still show that a paused session is resumed with SIGCONT, and that an unpaused one is rolled back, with the pid coming from the interface. I should check that engineOf returns the wrapped engine and that any wrapper passes session() through to the real one.